The console checks have no sheet for sprites that a game draws with objects, where every object of a sprite is written at once and the sprite is mirrored as a whole. The existing test sheets do not cover the awkward cases that come up there: a large picture with empty corner cells, a walker next to its mirror image, small sprites at odd offsets or straddling cell edges, pictures that mirror themselves, overlapping parts, wide parts, and a cell in the sheet's last corner. I want the sheet generator to also produce such a sheet, drawn the way an artist would, so the objects check has realistic art to run against.

The generator builds test sheets in memory and writes them out in main, mostly as 8-bit BMPs, sometimes with true-colour twins. Each existing sheet targets one conversion concern: three rows, many cells in row 0, true-colour game sheets. None looks like a real sprite sheet meant for objects, and the checker is about to learn an objects mode that shows each sprite whole, unflipped and mirrored left-right, top-bottom and both. That mode is only as good as the art it sees, so I need a sheet that stresses where cells land when a whole sprite is mirrored about its origin.

I want a helper that fills a rectangle with noise from one palette row, entries 16 times the row plus 1 up to 15, so that pixel value 0 stays transparent, leaves about one pixel in five empty, and takes a predicate saying which pixels belong to the shape. Noise is better than flat colour here, because a flat patch looks the same mirrored or shifted by a pixel and would hide a wrong flip. I draw both the entry and the hole for every pixel, whether it ends up inside the shape or not, so the shared noise stream advances the same way no matter what the predicate decides and the sheet stays reproducible.

The new sheet is 128 by 96. At 0,0 goes a 64 by 64 picture in row 2 cut to an octagon by four diagonal bounds, so its corner cells are empty and the converter may drop them. A 16 by 32 walker in row 1 sits at 64,0, and at 80,0 its mirror, made by copying its two cells with kFlipHorizontal. Row-3 sparks go at 99,5, at 117,3 and at 115,27, each 8 by 8, plus a 4 by 4 at 101,23, so some are off their cell's grid and one lies across two cells. At 64,32 a slanted 16 by 32 shape in row 0 gets the same mirrored copy beside it at 80,32. Along the bottom, a 64 by 32 L-shape in row 0 and a 48 by 32 striped block in row 1 give parts to overlap and wide parts, and a full 16 by 16 in row 3 fills the bottom-right cell at 112,80. Cells 96,32 and 112,48 stay empty on purpose. I pass the result through in_rom_colours before write_bmp writes objects.bmp.

The checker side (the objects and place options, flipped_sprite, the all-cells window) is being added alongside. There probably also needs to be a description for this sheet naming its sprites and parts, and a test that runs the checker in objects mode on it. Both still need a look.

The test should pin down that every sprite on this sheet looks the same on screen as from the sheet in all four whole-sprite flips. It matters most for the mirrored pairs and the cell-straddling spark, where a one-pixel slip in flipping about the origin would show. The empty corners and empty cells must not show up as stray objects.